When a channel-table read or write is aborted, either by the user cancelling or by the 2-second watchdog giving "Read/Write Timeout!", the radio can still answer the request that was in flight. That late answer is currently treated as fresh. It can change the status text, the progress bar, the table, the current power selection or the counters, and a timed-out write can end up showing "Write success!". The one reply an aborted transfer leaves outstanding should change nothing. Reports the radio sends on its own, later replies, and a new request the user makes afterwards must all work as before.

A table transfer is a chain of request and reply. Each record or power reply drives the next request, the progress bar and the status caption. The handlers already guard against abandonment inside a step: onTableRecord compares transferGeneration_ before and after fillChannelRow, so a refusal box that lets the watchdog fire or a cancel happen does not resume the chain. Nothing guards against the reply that arrives after the abort. By then TransferState is Idle, so the frame probably falls through to the handler for a single read or write. A late 0x20 acknowledgement probably reads as a single write's success. A late 0x94 probably sets ComboBox20 as if the user had asked for a power read.

The cause is that an abort leaves exactly one request unanswered, and the link has no memory of it. The fix is to remember at cancel or time-out that one reply of that command is still owed, and then drop that one reply when it comes. I don't want a time window. The emulator can answer 2.3 s late, past the 2 s watchdog, so any fixed window either misses slow radios or swallows real traffic. Leaving TransferState busy until the reply arrives is also wrong, because the radio may never answer and the window would stay locked.

The edge cases define the rule. The drop must be keyed on the command byte. An unsolicited 0x37 report arriving in between must still update ComboBox21. Only one reply may be dropped: a second 0x94 afterwards is an ordinary reply again and should move ComboBox20. A new request must cancel the expectation. If the radio never answers the cancelled write and the user then sends a squelch write (0x70), the next 0x20 belongs to that write and has to show "Write success!". Swallowing it would trade one wrong display for a lost one.

The dropped reply must also send nothing further. No next-channel request may go out, so the transmit counter stays put and the peer sees no frame. The window's enabled state, the watchdog and the message list must all stay as the abort left them. The expectation has to be set on both abort paths, cancelTransfer and the watchdog, and in all four phases: mid-record read, mid-power read, mid-record write and mid-power write. The command owed differs between them, 0x20 for records and acks and 0x94 for power reads. The refusal path in onTableRecord ends a read without a watchdog or cancel, so I still need to check whether it leaves a reply owed.

For tests, I'll drive each phase up to its second request, abort each way, and snapshot everything a reply could change. That covers the status and result panes, progress visibility and percent, the transmit count, all sixteen rows with their powers, the current power, the watchdog, the enabled state and the message count. Delivering the owed reply must leave the snapshot equal, keep the state Idle and produce no frame. Afterwards a single squelch write must still succeed.

Separate tests should pin the two boundary cases: a new request takes the next reply, and only the one outstanding reply is dropped while unsolicited reports pass. An emulator test with a 2.3 s reply delay should confirm the same thing end to end for a timed-out table write. After the late acknowledgement arrives, the result caption stays empty, nothing more is sent, only the one timeout message exists, and a later single write succeeds.